Group boxes on windows that clip their children show garbage inside the frame. The area inside looks black or keeps stale pixels from earlier paints instead of the parent's background. The inside of a group box should show the parent's background, the same as the rest of the window.

Right now GroupBox::Create passes BS_GROUPBOX with no extended style to CreateControl. A group box paints only its frame and caption, never its interior. When the parent has WS_CLIPCHILDREN, the parent clips out the group box's whole rectangle while painting, so nothing fills the inside. That leaves black or stale pixels. Removing WS_CLIPCHILDREN from the parent would bring back flicker for every other child. Painting the interior from a subclass would also work, but it is heavier than needed.

I plan to pass WS_EX_TRANSPARENT as the extended style. A transparent child is left out of the parent's clip region, so the parent paints the inside of the box. I should check that CreateControl forwards its sixth argument as the extended style, as the RadioButton path probably does. I should also check that controls placed inside the group box still paint on top of it. A test should create a group box and confirm that WS_EX_TRANSPARENT is set on the resulting HWND.